The daily orbit window always opens on the "Deflections x 1000" magnification, whatever the section and its tip movements. For some sections the orbit is too small to read at that setting. For others it runs off the edge of the picture. The user then has to try magnifications one by one. The window should open on the largest magnification that still keeps the whole orbit inside the picture. When even the smallest magnification cannot do that, or there is nothing to draw, it should fall back to the first option.

The window currently checks a fixed option, number 4, when it opens. The drawing scales the plan view so the outer face takes kSectionShare of the half-width, so the half-width in section units is ERadius divided by that share, whatever the canvas size. The tip movement in pixels is factor times distance times scale. That means I can choose the option without knowing the picture size. I compare MagnificationFactor(option) times the largest movement's plan distance against a room of kFittingShare (0.9) of that half-width, and walk the options from the highest down to 1. If nothing fits, if there are no points, or if ERadius is not positive, the answer is 0. I am also lowering kSectionShare from 0.4 to 0.25, which leaves more room for the path.

The window then checks the computed option, and its header comment needs updating. The window test that drew with option 4 has to draw with the same option the window opens on. In the unit test I scale the half-turn's movements by several factors. With scale 1, 0.8 and 0.5 the chosen options are 3, 3 and 4. With scale 1e-9 and with a still tip (scale 0) it is option 8. With a huge scale it is option 0. For every fitted case I draw on a 300 by 360 recording canvas and check that all red lines stay within it. Finally, empty data must give option 0.